A page request blocks its caller. While it runs, it calls back into the UI's pending-event hook a fixed number of times. A failure reaches a front end only as a numbered message string, so neither the command-line tool nor the window can say plainly whether the address was bad, the host refused the connection, nothing answered in time, or the body was cut short. A request that waits on a silent server also cannot be stopped before its timeout. Each failure should carry a machine-readable kind, and a caller on another thread should be able to end a request at once.

Today `http_request` counts `stages_entered` as it moves from the URL split through the session, the timeouts, the connection and so on. On the way out it calls `process_pending_events` once per stage, however the exchange ends, but for a refused option, which leaves at once. The `PendingEventPoints` test pins those counts exactly: 4 + 2 + 9 for a successful page, 1 after a failed URL split, 7 for a closed port and 8 for a garbage response. That hook keeps a blocking UI responsive by letting the network code pump events. It couples the engine to the UI, and it leaves the caller with no way to stop a slow request. The only failure information is `status_text` built from `failure_message`, which a front end would have to parse.

My plan is to drop event pumping from the engine entirely, along with the `leave` lambda, the stage counter, the `ui_events` include and the `EventCounter` helper in the tests. The window will probably run requests off the UI thread, which is why its tests now need a `settle` step after a click. I prefer that to keeping the hook and adding a cancel check inside it. The hook fires only at stage boundaries, at each response line and in the character-set step, so it can never interrupt a wait on a socket, which is exactly where cancellation matters.

For failures I'll give `PageResult` two fields. `failure` is the coarse stage: none, bad_url, send, response or read. `error` is the finer cause: connect, no_response, timeout, read, cancelled and so on. In `fail`, I set them only when `failure` is still `none`, so a more specific cause recorded deeper in the exchange is not overwritten by the generic mapping. A bad URL maps to bad_url, and anything else refused before sending maps to send.

The edge cases need care. A 404 is not a failure: the request worked and the status says what happened, so `failure` and `error` stay none and `http_status` is 404. A body cut short after the headers is a read failure but keeps status 200, because the headers did arrive. A server that accepts the connection and says nothing is a response-stage failure of kind timeout, while a malformed status line is the same stage of kind no_response. A closed port fails at the send stage with kind connect.

Cancellation goes in as a pointer to an `std::atomic<bool>` on the request. A null pointer means the request cannot be cancelled, so existing callers are untouched. The waits inside the exchange need to poll the flag in short slices rather than block for the whole timeout. When the flag is seen, the request ends with error cancelled. Other front-end code still needs a look: the CLI's messages become more specific (for example "cannot connect to 127.0.0.1:1" and "timed out waiting for … to answer"), and the window gains a failure line.

The tests should pin down the mapping in one table: 404, a gopher URL, a closed port, garbage, a hanging server and a cut body, each with a one-second timeout, checking failure, error and status together. A second test starts a hanging server, sets the flag from another thread after 200 ms with a 30 s timeout, joins the thread, and then expects cancelled in well under 10 s. That bound is loose enough not to be flaky, yet it clearly rules out the timeout having ended the request.